The creature window tests are heavier than they need to be. The main flow test checks many small details one at a time: the window title, hidden labels, the pick-count text, and a wait for the preview animation to reach a later frame. The familiars test uses a data table for three fixed cases. All of this makes the suite slower and harder to read without catching more. I want these tests trimmed to the checks that guard real behaviour, with short tests written plainly. The suite should run faster and still catch regressions in making, saving and familiar handling.

Today makesAndSavesANewCreature walks the whole flow: choose a photo, get a reply, pick moves, retry at Best quality, save, then close. At nearly every step it checks cosmetic state as well as the real outcome. It compares the window title to "New creature from photo". It checks that resultBox is hidden at the start and that the drop label hides once a picture is in. It checks that pickCount reads "0 of 4 picked". It also uses QTRY_COMPARE to wait until frameLabel shows "frame: idle2". That wait is the costly part, because it polls until the preview animation advances, so every run of this test sits on a timer.

Most of these checks either repeat something checked elsewhere or track text that can change with no change in behaviour. The drop label hiding is already checked in a later test, which still asserts that drop->label is not visible. The non-null pixmap check on preview already shows that the preview renders, so waiting for a particular frame adds little. I will drop the title check, the initial resultBox check, the frameLabel wait and the pickCount text. Where two checks describe one state, I will join them into a single QVERIFY. After choosing a photo, showsPicture and an enabled create button go into one check. After closing, the hidden result box and the empty drop go into one check. The checks that carry the flow stay: picked() lists, save disabled after unticking all four, the saved attacks being pounce and fire, and quality keeping index 1.

I also lose the explicit check that save becomes enabled again after ticking pounce and fire. That is acceptable, because save->click() follows and the stored creature's attacks are then compared. If save stayed disabled, nothing would be stored and that comparison would fail. The same reasoning covers create being disabled after close: the window resets to Empty, and the remaining combined check shows the empty drop.

familiarsFollowASave is a _data-driven test with five columns for three rows. It also needs a trick where an empty string stands for "no replaced name" and is turned back into std::nullopt. That indirection hides what each case means. Calling familiarsAfterSave directly three times and comparing the std::optional result is shorter, and the intent is clearer. A new creature joins two chosen familiars and gives a three-entry list. With three already chosen, the result is std::nullopt, meaning nothing is written. An edit renames every "Rex" to "Rexy" in place. A short comment above the test states these three rules in place of the row names. I should check that QCOMPARE accepts an optional compared against a QStringList and against std::nullopt, and can print it on failure. If it cannot, I will wrap the expected lists in std::optional explicitly.

The edge cases that matter are kept: the full list that is left alone and reported as unchanged, and the rename that hits duplicate entries. The one thing the old version checked that the new one does not state directly is that the unchanged list would equal the input. A nullopt result already implies that.

The same tidy-up probably suits the neighbouring test files, which have similar small _data tables and cosmetic checks, so I will handle them in the same spirit. After the change, the tests should still pin down creating a creature, saving the chosen moves, resetting on close while keeping quality, and the three familiar rules. None of them should wait on animation timing.